The tray icon's right-click menu has only Open, About and Exit. Everything else means opening the main window first. I want the tray menu to carry the everyday actions directly. It should move a single port or all of them, and show each device by its name, including names in the user's own code page. It should toggle starting with Windows, pick which lock keys trigger the double-tap switch, and turn notifications on or off, with check marks showing the current state. The app should also be able to show a balloon notification from the tray icon, for example after a switch.

Today the window seam in this header knows only flat popup menus. It has a string flag, a grayed flag and a separator, and nothing for a check mark or a nested menu. The tray record carries a callback message, an icon and a 64-byte tip. The seam can add or delete the tray icon but cannot modify it. The keyboard hook takes only a window and reacts to a double tap of any lock key. That is why the tray menu in the dialog is hard-wired to three commands. The seam does not have what a richer menu, a balloon or a choice of lock keys would need.

So I extend the seam rather than work around it. I add kMfChecked and kMfPopup, so that a menu item can be checked and a submenu can be appended by passing its handle as the id. The Win32 side should static_assert both values against MF_CHECKED and MF_POPUP. For balloons I add info, timeout, infoTitle and infoFlags to TrayIconRecord, plus kNifInfo and the info and warning icon flags. I also add modifyTrayIcon, since a balloon is shown by an NIM_MODIFY that includes the info flag. The info and title buffer sizes have to match szInfo and szInfoTitle exactly, which the implementation can assert.

Device names come as char strings in the ANSI code page, but menu texts travel as char16_t. I add widenText, a thin wrapper over MultiByteToWideChar(CP_ACP, …). It returns the length with the terminator, or 0 when the text does not fit. The caller then uses an empty string instead of a garbled one, and a fixed buffer is fine because names are short. Converting by hand in the dialog would ignore the user's code page. installKeyboardHook gains a lockKeys mask. Keys outside the mask count as ordinary keys, so they break a pending double tap instead of being ignored. That mask has to reach the hook thread's constructor.

Every implementer of the interface has to follow. That means the Win32 class and its header, and the test fake. The fake needs distinct handles per created menu so tests can tell a submenu from its parent. It also needs to record the modified tray records, and to widen Latin-1 byte by byte. Tests should check several things. The menu carries checked and grayed flags. Port submenus are appended as popups under their own handles. A chosen port command claims or releases that port. The hook is installed with the configured key mask. A balloon goes out through a modify carrying the title, text and flags.